Log readers need a way to tell whether a log's bytes are already well-formed UTF-8. They use it to decide whether a named single-byte code page such as cp1251 should be applied, so that Cyrillic calls and names show in their own letters while UTF-8 logs are left as they are. Today that check exists only as a private helper inside the text tests. It should become part of the text utilities and get its own tests.

The test file holds a private IsValidUtf8 in an anonymous namespace. It walks the text, counts any byte below 0x80 as length 1, and otherwise asks Utf8Length how long the sequence starting there is. A length of 0 means the text is not well-formed. Reading a log in a named code page needs exactly this answer before deciding whether to convert, so I'm moving the loop unchanged into the library as IsUtf8, next to Utf8Length. Keeping a second copy in the tests would let the two drift apart. The existing Utf8Text test will then check its own output with IsUtf8.

IsUtf8 now deserves tests of its own. They should cover the empty string and plain ASCII. They should cover mixed Cyrillic, Latin with diacritics, and the euro sign in real UTF-8. Then raw cp1251 and cp1250 bytes, which must be rejected, since telling those apart is the whole point. Then the edge cases Utf8Length must refuse: a lead byte cut off at the end, an overlong C0 AF, and an encoded surrogate ED A0 80. Finally, a string with an embedded NUL must still count as UTF-8.